When headless mode gets SIGTERM while a scan row is still waiting for its answer, the process exits without printing that row's "InfluxDB data sent" line. So the output does not match what was actually posted. Stopping should finish the row in progress, post it, report it, and still exit quickly with a normal status. The headless tests also cover only one module row and one output row. They should run every kind of row in the simulator's demo installation, check the exact values that reach InfluxDB, and pin down this shutdown behaviour.

In `RunHeadless`, the `finish` lambda calls `worker.Shutdown()` and then `QCoreApplication::quit()` straight away. The worker reports each posted record through status lines that reach stdout via queued events. When quit follows shutdown directly, the lines for the last row are probably still sitting in the event queue and get dropped. The data itself may well have reached InfluxDB, but the log no longer says so. Delivering the worker's posted events between shutdown and quit, with `QCoreApplication::sendPostedEvents(&worker)`, is the narrowest fix. It flushes only what belongs to the worker. Spinning the whole event loop could let a new tick start after shutdown.

The current SIGTERM test cannot catch this. It waits for the first "InfluxDB data sent" and then kills the process, but against the normal simulator the second row may already be done or not yet started. The test only checks exit code and exit status. The fixture also hides the problem: `Finish()` assigns `stdout_` from `readAllStandardOutput()`, which throws away whatever the polling loop had already collected. I need `Start()` to clear `stdout_` and `Finish()` to append to it. Then a count taken at the end covers the whole run, and the per-test clear stops output from an earlier start leaking in.

To make the timing deterministic, the shutdown test restarts `sim_` with `--freeze-time` and `--latency 400`, and uses only two rows: the 0016 module and output 2. Once the module's line appears, the output row should be blocked on its slow answer, and the signal lands mid-row. The test then pins down four things. The exit is normal, with code 0. It happens within 1500 ms of the signal, so finishing the row must not mean waiting out a full tick. Exactly two "InfluxDB data sent" lines appear. Measurement "123456" holds exactly one point, and its Hall value is 128. A single point also shows that no further tick ran after the signal. I shorten the poll in `waitForReadyRead` to 20 ms so the signal goes out soon after the first line, well inside the 400 ms window.

For the normal run, I replace the two-row config with one row of every kind in the demo installation. That is four plain modules, including the motion detector named by its type string rather than a code. It adds three `Module_memory` rows on B1C2D3, typed as Byte, Integer and 24-bit, and outputs 1 through 4. Running three ticks should give seven module records plus one outputs record per tick, so 24 status lines.

For values, I query `LAST("field")` per measurement and require exactly one result row matching the demo model. That covers temperature and humidity, consumption totals, the three SRAM fields, and the output values for Hall, Water, Solar and Living_room_Roomtemp. For the motion detector I only require that a `motion` field exists, since pinning its value is not needed to show the row was read and posted.

One risk is that the 1500 ms bound and the 400 ms latency depend on the machine's load. I keep the margin wide so the test still shows the key point: the signal neither cuts the in-flight row nor waits for a full tick to end.